Opening the device's port goes wrong in two cases. In the first, the device is still sending the tail of an export that an earlier host left running. While it sends it ignores frames, so when the tail ends inside the first control-mode window our frame is lost and the open fails. In the second, the port belongs to something else that talks on its own, such as a GPS receiver sending NMEA sentences. There the open waits for a quiet line and then reports a device that keeps sending.

The open should ask the port again once the line is quiet and find the device. For a foreign talker it should fail at once, with a "not this device" error that names the port. This must hold for both named and scanned ports.

Today the open waits for a busy line to fall quiet before it sends the control-mode frame. If the line never quiets, it gives up with "The device keeps sending: its line did not fall quiet within %1 s" and the link reports LineKeptBusy. That wait treats every talker as our device. A GPS receiver at 9600 baud never stops, so the user waits out the whole limit and then gets a message that blames the device, which is wrong. The opposite case is also fragile. A device that is deaf while it finishes an export tail can go quiet just after our frame went out. The frame then vanished into the tail, no answer comes within the control window, and the open probably fails even though the device is right there.

I want the busy wait to tell the device's record lines from foreign bytes, using the shape of what it hears. The device's exports are lines of space-separated fields, ending in a line feed and sometimes a carriage return. The check has to hold up when a tail is cut at both ends. It also has to accept a malformed record, because the device may print an invalid-record line. NMEA sentences, modem answers like "OK" and "NO CARRIER", one word per line, binary noise, a chunk with no line end at all, and a double space inside a line all count as not records. I keep the check narrow and cheap, a static BusyLine::LooksLikeRecords over the bytes heard. I don't try to parse the device's record grammar, because a parser would reject the cut edges and the invalid-record lines that real tails contain.

When the busy line heard foreign bytes, the open notes the port's display name in a list of foreign ports. If nothing answers, it fails with the new FailureKind::NotThisDevice, carrying sPort and "Something on %1 answers that is not this device". That string needs translation entries for both SerialWorker and QSerialUser. The FailureKind table test, its static_assert and the README row must grow with the new kind. The command-line tests get a "talker" case whose run must end quickly. For the deaf device, the open sends the control frame a second time once the line is quiet after a record tail, so the simulated device should see exactly two control frames.

One existing test needs care. streamOfCsIsNoReceiver streams a single 20000-byte line of Cs. Under the new check, one unbroken word per line no longer looks like records, so the stream would be judged foreign and the test would change meaning. I turn the stream into repeated record-shaped lines of Cs with spaces. They keep roughly the same length on the paced line, about 1.7 s at 11520 bytes per second, so the test still covers a long stream that is not a boot-loader receiver.

There are edge cases. A short tail of a few records at 1000 bytes per second may give the shape check very little to go on, so I test both a long tail (100 records at 11520) and three records at 1000. Each runs for a named port and a scanned one, because the scan path notes foreign ports separately from the named path. A foreign talker must not set LineKeptBusy. It is not a busy device.

The tests should pin down these points. The re-ask shows up as exactly two kCtrlFrame frames and mode ModeCtrl for every row. The foreign talker fails within 5000 ms with the NotThisDevice kind, the port path and the exact English message. The record-shape table fixes which byte strings count as records. Adding the include for the busy-line header lets the test call the shape check directly.